The wavy underline that marks characters in a message box is always red. Boxes whose text is drawn in red or a near-red colour hide that wave in the letters, so the marks cannot be seen there. In those boxes the mark should be drawn in a colour that stands out from the text.

At present, mark() builds a WaveUnderline format and always sets its colour to MarkColour, which is pure red. Form1 gives each message box its own text colour through messageColour(k), now set via keepDesignColours. Some of those colours are probably red or close to it, and there the red wave disappears into the characters. Instead of a fixed colour, I'll pick the underline colour from the box's QPalette::Text. If the hue is within 40 degrees of red (0–40 or 320 and up) and the saturation is at least 128, the wave is blue (MarkColourUnderRed). Otherwise it stays MarkColour.

hsvHue() returns -1 for greys and black, so I check hue >= 0 to keep those on red. A low-saturation pinkish grey also stays red, which is right, since it does not read as red. Putting the check in a static markColourUnder lets a test pin down the boundaries directly: hue 40 and 320 with saturation 128 give blue, while hue 41, saturation 127 and black give red. The header needs the new constant and the declaration.